The mesh-check tests describe meshes with their own test-only data type, which mirrors the mesh type the application already uses. They also rely on scratch-directory and stderr-capture helpers whose names and access differ from the ones other suites use. Fixtures built for these tests therefore cannot be handed straight to code that expects the application's mesh, and every suite ends up with its own vocabulary. The tests should describe meshes with the application's own mesh type and use the same shared helpers as the other suites. What the tests check must not change.

Today these tests describe every mesh with `fixtures::MeshData`. It holds `coordinates` and `indices` vectors and answers `VertexCount()` and `FaceCount()` as member functions. The fixture builders (`Empty`, `SingleTriangle`, `Square`, `Tetrahedron`, `Torus`, and the rest) return it. `CheckData`, `ExpectViewerCounts`, `Joined` and `ReadExample` all take or return it. The file also uses `fixtures::CerrCapture` to confirm the viewer's report stays quiet, and a `TempDir` whose directory it reads through a `path` member.

The application already has a mesh type, `ZelMesh`, with the same two arrays. The check-run tests pass `{data.coordinates, data.indices}` to `ZelMeshWrite`, so those two fields are clearly what both types share. Keeping a parallel struct in the fixtures means conversions at the edges and two names for one idea. I want the fixtures, and therefore these tests, to speak `ZelMesh` directly. The vertex and face counts then come from free functions next to the type, `ZelMeshVertexCount` and `ZelMeshFaceCount`, not from member calls. That keeps `ZelMesh` a plain aggregate, which the brace construction in `WriteMesh` relies on.

I could instead have `MeshData` inherit from or convert to `ZelMesh` and leave this file untouched. That keeps the duplicate alive, though, and the other test files are moving to `ZelMesh` too; `WriteMesh` in the check-run tests now takes a `ZelMesh`. Renaming here is mechanical. Types in the helper signatures change, as do the vector of named cases in `CountsEqualTheViewersReportForEveryEdgeClass`, the `Case` structs, and the `sphere`, `torus` and `pinched` locals. Every `VertexCount()` or `FaceCount()` call becomes the matching free function. In the same pass I switch to the shared helpers: `CerrCapture` with no fixtures namespace, and `TempDirectory`, whose directory is read through `Path()`. I still need to confirm that these helpers exist under those names with the same behaviour: `File` builds a path inside the directory, and `Text` returns what was captured.

The edge cases sit in `Joined` and `ReadExample`. `everything` starts as a default-constructed mesh and grows by joining each case. So a default `ZelMesh` must have empty arrays, and `ZelMeshVertexCount` must return 0 for it. Otherwise the index offset for the first joined mesh would be wrong. The offset also has to be the vertex count the old member gave, which is probably coordinates size divided by three. `ReadExample` returns a default mesh after `ADD_FAILURE`, and that must still be a valid empty mesh. The pinched case rewrites index 6 (written as `4 + 2`) to 0 after joining two tetrahedra. That depends on `Joined` offsetting the second mesh by exactly the first mesh's vertex count, so the counting functions must agree with the old ones.

Beyond this file, the fixtures header has to return `ZelMesh`. `fixtures::Build` must accept `ZelMesh`, since `ExpectViewerCounts` passes the mesh straight to it. Each test file also needs `app/ZelMesh.h` included; in the check-run tests it simply moves ahead of `check/CheckRun.h`. Any other suite that still names `MeshData`, `TempDir` or `fixtures::CerrCapture` probably needs the same rename, and I will search for those names before building.

The tests should keep pinning what they did. `MeshCheckBuild` counts vertices and faces as the mesh holds them, and half-edges and good and boundary edges the same way the parsed viewer report does, per case and for all meshes joined together. Computing the check prints nothing to stderr. Closed meshes get the expected components and genus. Unreadable files give one error line naming the file. Reading another format leaves exactly one regular file in the scratch directory. Expected values stay as they are, so a pass after the rename shows the new type and helpers behave like the old ones.